Writing an output report to a HID device gives back only true or false. A caller cannot tell apart a device that has been unplugged, one opened without write access, and a write the system rejected, and the OS error is lost. Callers and UI code need to know why a report was not delivered, so they can react or report it properly.

Today HidDevice::writeReport returns false in two cases: when no node can be opened because the device is gone, and when the node's write fails. The Linux node's write also returns false for a read-only opening, for an errno failure, and for a short write, so all these cases look the same. I want writeReport to return a result with a status (Gone, NoAccess, Delivered, Failed), the node path, and the error code. The node's write then returns 0 or an errno-style value: EBADF when opened read-only, errno on failure, EIO on a short write. writeReport checks readWrite() itself, so a read-only device is reported as NoAccess and never reaches the write call. Keeping a bool plus a separate last-error getter would also work, but that is state that is easy to read too late. The Linux listing also has to carry devnode so the result can name the node. TForm1::ReportWrite can shrink to a delivered() check on the shared send path.

The tests should pin down the status, not just a truthy value. A write to a detached device gives Gone and must not reopen it, so the open count stays the same. A read-write claim gives Delivered. A read-only claim of the same device gives NoAccess, and only the rw write is recorded.